The console-quiet flag is known by two names: gGameConsoleQuiet and an alias, gConsoleMuted. Robot also has applyTeleportPhase, a wrapper that only calls DrawGlowSprite. The duplicate names make it unclear what is being touched. Each thing should have one name, and behaviour should not change.

Today the console header declares gGameConsoleQuiet and also defines gConsoleMuted as an inline reference to it. pickUpBooster sets the flag through the alias: it is 1 around the booster switch and goes back to 0 at the end. In the same way, Robot::DrawEffects ends by calling applyTeleportPhase on a boostered robot. That method is an inline one-liner forwarding to DrawGlowSprite. Neither alias adds any behaviour, and the names mislead, since nothing teleports. I'll remove both aliases rather than keeping them as deprecated forwards. All their users are easy to find, and keeping them only carries the confusion forward. pickUpBooster and DrawEffects then call the real names directly. Any other use of either alias elsewhere in the project still needs a search before I delete them.

The pickups test has to use gGameConsoleQuiet throughout. It should still pin down two things: the flag is 0 after a pick-up even if it started at 1, and the speed boost is still granted. The D3D robot-looks test drops its applyTeleportPhase entry. DrawShieldRings and DrawGlowSprite still cover both the in-view and out-of-view cases.